Every command of notarium-db is described in two separate tables. One holds its usage line and help text. The other, further down, holds how many arguments it takes, which options take a value and under what name, which options stand alone, and the function that does the work. Adding or changing a command means editing both and keeping them in step, and nothing catches it when one is updated and the other is not. Each command should be defined in one place, with the command-line behaviour and help output staying exactly as they are.

Today `kCommands` maps each command name to a `TCommand` that holds only `usage` and `help`. Near the end of the file, `CommandRuns()` builds a second map of `TCommandRun` under the same names. It carries `least`, `most`, `valueOptions`, `flags` and the `run` pointer, lives in a function-local static, and builds its own `passphraseFile` pair. `Run` looks the command up with `CommandRuns().at(command)`, so a name present in `kCommands` but missing from the second map would throw at runtime. The two tables must repeat the same six names and can drift apart quietly.

The fix I want is to fold the run data into `TCommand` itself and drop `TCommandRun` and `CommandRuns()`. I could instead keep two tables and check at startup that their keys match, but that keeps the duplication and only reports the mistake after the fact. The reason the second table sat lower in the file is plain: it takes the command functions' addresses, and those are defined after `kCommands`. So I need forward declarations of `CreateCommand`, `CheckCommand`, `ExportCommand`, `ImportCommand`, `BackupCommand` and `PassphraseCommand` before the table. Those signatures take `const TArguments&`, so `TArguments` also needs a forward declaration. An incomplete type is enough for a reference parameter and for a function-pointer member. All of these are in the anonymous namespace, and I have to check that the forward declarations sit in that same namespace, otherwise they name different functions and linking fails.

The shared `--passphrase-file` pair moves to namespace scope as `kPassphraseFile`. Its type is `std::pair<const QString, QString>`, the map's value_type, so it can go straight into the `valueOptions` initializer list. Both this pair and `kCommands` are now namespace-scope statics that build QStrings and a std::map during static initialization. The old function-local static avoided that, but `kCommands` was already a namespace-scope map of QStrings. QStringLiteral does not need a running QCoreApplication, so I expect no new ordering problem, provided `kPassphraseFile` is defined above `kCommands` in the same translation unit, which fixes their order. I give the new members defaults (`least = 0`, `most = 1`, `run = nullptr`). That keeps `TCommand` an aggregate, and I still spell out every field for every command so nothing relies on those defaults.

The values have to carry over exactly. create, check, export and passphrase take 0 to 1 positional arguments; import and backup take 1 to 2. export accepts `--format`, `-o` and `--output`, with both output spellings stored under "out". passphrase adds `--current-passphrase-file` and the `--remove` flag. check, export, backup and passphrase all accept `--passphrase-file`; create and import accept no options. After that, `Run` only needs `kCommands.at(command)` in place of `CommandRuns().at(command)`. I should also check the rest of the file for other callers of `CommandRuns` or `TCommandRun`, and any brace-initialization of `TCommand` outside this table that would now need the extra fields.

Aggregate initialization is positional, so the field order in `TCommand` must match the order of the values I write for each command. The comment above the struct should say what each field means now that the struct carries more than help text. The comment that sat above the old `TCommandRun` goes away with it.

For tests, I want to pin down that each command still accepts its old argument counts and rejects one too few or one too many. Each value option should still land under its stored name, with `-o` and `--output` both giving "out". `--remove` should work only for passphrase, and `--help` should still print the right usage. A check that every entry in `kCommands` has a non-null `run` would catch any future entry added without one.